Calls that show messages pass bare numbers such as 32792 and 32795. A reader cannot tell which text the user will see, and a mistyped number goes unnoticed. Every caller should refer to each message by a readable, checked name, and what users see should stay exactly the same.

In this file, OpenDataSheetFile reports a read failure by raw ID. For ReadError::TooLarge it calls ShowMessage(32792) and returns a NotASheet result. When no bytes come back, it calls ShowMessage(32795) with the shown path. The same two IDs appear in other places: 32792 in ReadDataSheet's version check, and 32795 in the settings loaders, the guide dialog, the remarks list and the import command. A typo in any copy would still compile and would show the wrong text. I will give these IDs names in the shared string table header, as message::kNotADataSheet and message::kFileNotFound, and include that header wherever they are used.

Each name must map to exactly the number it replaces, so the behaviour does not change. I will also name the other IDs I find, such as 4005 for a failed save and 132 for discarding changes. Tests should pin the numeric value of each constant. They should also confirm that a too-large file still yields NotASheet, and that a missing file still passes the shown path.